Adding a monthly value column means hunting down the hard-coded count of 11 in the hourly checks. That count appears in the column limits table and the per-column run state. A per-column bitmask and literal column positions also assume the current layout. The column count and each column's position should follow the monthly column table alone. The build should fail clearly when the limits table lacks a matching row.

Today COLUMN_LIMITS is a std::array declared with a literal size of 11. The static_assert after it compares each row's name with MONTHLY_VALUE_COLUMNS at the same index and also requires the two sizes to be equal. So a new monthly column already breaks the build, but only here. The fix is then to edit the literal, and the runs array, the uint32_t bitmask of columns returning from a spike, and the hand-numbered column indices elsewhere still carry the old layout. I want every one of these sized or located from MONTHLY_VALUE_COLUMNS, so the monthly column table is the single source.

If I size COLUMN_LIMITS by MONTHLY_VALUE_COLUMNS.size(), the size comparison becomes true by construction, so I drop it and return true after the name loop. The risk moves instead. A brace list shorter than the array leaves the trailing rows value-initialized, all zeros, and the build says nothing about that. The name loop now runs over the full length, though, so a zeroed row probably fails on its empty name. A row in the wrong place fails the same way, and too many rows are already a compile error. I'll leave a comment saying a new column needs its row here, in the same place. All of this is checked at compile time. A test should still confirm each limits row lines up with its monthly column by name, and that the range checks still read the intended columns.